UTF-8 and UTF-16 conversion on Linux is written out many times over. The OpenSSL layer has its own decoder built on UTF8_getc, the WebKit bridge has a hand-written encoder, and the date formatting calls GLib directly. Each copy can treat bad input a little differently, or give up on it altogether. Every boundary with a UTF-8 system interface should convert the same way: never refuse, never cut the text short, and turn anything malformed into U+FFFD.

In this file, Utf8ToUtf16 walks the bytes with OpenSSL's UTF8_getc. It emits U+FFFD and moves on by one byte when the call fails, returns a value above 0x10FFFF, or decodes a surrogate. Otherwise it advances by the number of bytes consumed and writes out a surrogate pair for code points from 0x10000 up. The behaviour is reasonable, but it is this file's private rule. Meanwhile linux_utf8::ToUtf16 returns an optional and gives no text at all for invalid input, so I can't call it here as it stands. I am changing that shared header so it never fails and documents the replacement policy. Every malformed, truncated, overlong, surrogate-encoding or out-of-range sequence becomes U+FFFD and conversion resumes at the next byte; unpaired surrogates become U+FFFD; NUL passes through unchanged. With that in place, this function only wraps the data and length in a string_view, converts, and packs each char16_t into little-endian bytes with the existing AppendUnitLe.

The callers that did .value_or("") now take the plain result. That covers the NSS error texts and the nickname and key-info code; the WebKit and date code drop their own copies as well. One point to note: the length is cast to size_t, and a NUL inside the string is kept, as it already was, not cut off. Tests should pin down that a stray continuation byte, an overlong form, an encoded surrogate and a truncated tail each give U+FFFD followed by the remaining text. A four-byte character should come out as the correct surrogate pair in little-endian order, and empty input should give empty output.